The step-by-step ray construction only handles an object at a finite distance on the axis. A telescope looking at a distant object at some angle cannot be drawn stage by stage today. Textbooks draw that case with a parallel pencil entering the first element at the angle and carried through every element. It should come to a focus at each stage's image, or leave parallel again for an afocal pair. We want the same staged figure for a distant object, tested against what the paraxial matrices predict at each stage, including the on-axis and water-between cases.

Today stageConstruction builds its aims in stageAims from the system's own object. For k == 0 it sends rays from the object point through the first element. For later stages it either restarts from the previous image, via aimsFrom, or carries the earlier aims across the gap when continues() allows it. Each carried aim may get a secondary axis. None of this can represent parallel light arriving at an angle. A distant object has no point to aim from, and restarting at each intermediate image is not how a telescope is drawn.

My plan is to thread an optional angle pointer through stageAims. I pass it as a nullable pointer rather than a second overload so that the recursion stays one piece of code. When the angle is present, stage 0 gets three parallel rays with reduced slope −angle times the index before element 0: one through the upper edge, one through the centre and one through the lower edge. The edge height falls back to 1 where no aperture is given. Later stages always carry the pencil on, never restart, and they get no per-stage secondary axis. Both public entry points go through one internal stages() helper. When the angle is present it uses imagesOfDistant instead of imagesOf. It returns nothing if the angle isn't finite or if zFrom is not before the first element. The header gains a declaration for distantStageConstruction. The diagram code refactors into a shared build with an angle parameter, probably so a distant-object figure can use it too.

The test has to check this against matrices independently. For each k I cut the system to its first k+1 elements, with media resized to k+2, and take matrixOf(cut, 0). If c is effectively zero the stage is afocal: every non-axis ray should leave with slope d·u, where u = −angle. Otherwise the image sits at s = −a/c past element k, at height (b + s·d)·u. Every outgoing ray, extended to zk + s, must hit that height to within 1e-9. At k == 0 I also check three things. Each non-axis ray starts at zFrom as a plain Part::Ray with slope u. There is exactly one secondary axis, or none when the angle is zero. That axis ends at the image point.

The cases to cover are a Kepler pair, a Galilean pair with negative angle, zero angle, and an image formed beyond the second element. Water between the elements checks the index handling of the slope. Each stage must also produce at least two non-axis rays. Finally, a zFrom of 10, which is not before the first element in these systems, must yield an empty result.